The exporter only ever exports the data set the current user has selected. An office with many clients has to select and export each one by hand. We want an unattended run that exports every data set in turn, without changing which data set any user has selected in the store.

Today ClSysUser::GetSelectedNo looks up the current user's row in the store, and its second number is the selected data set. The exporter reads its selection from there, and probably through GetSelectedInfo too, though I still need to confirm that GetSelectedInfo goes through GetSelectedNo. Writing each data set into the user's row for a batch run would change a person's saved choice and leave it changed if the run stops partway. So I add ClSetData::PinSelectedNo, which only sets a process-wide value. The value starts at -1, meaning the user's own selection. When GetSelectedNo succeeds, a pin of 0 or more replaces its second number.

Some edge cases. A failed lookup (rc nonzero) keeps the pin from applying, and a null second pointer is left alone. Passing -1 clears the pin. I should check whether the pin should reset when the connection is released. The batch entry point needs EnterProgramFolder, so that method becomes public. A test should pin a data set, check that both GetSelectedNo and GetSelectedInfo report it, and check that the store's selection is unchanged.